Every case-insensitive path lookup rebuilds the full host path from the host folder and components, even though callers already hold that exact string. Resolving a missing entry, or placing a new one, does redundant string work on a hot path. Callers should be able to reuse the path they already have.

ResolveCaseInsensitive builds the literal host path by calling LiteralHostPath(hostFolder, components). It then slices that string with an ends array, walking back from the full length by each component's size plus one separator. Both callers, OnExistingEntry and ForNewEntry, hold a Located target whose literal member is probably that same string. OnExistingEntry has even just tried op on it and compares the resolved result against it. So the path is assembled twice per miss.

I'm adding an optional const std::string* literal parameter. When it is non-null, prefixes starts as a copy of it, and otherwise the function falls back to LiteralHostPath. A pointer keeps other callers unchanged if the declaration gets a null default, which I still need to check in the header. Passing the Located object itself would tie the resolver to that type. The ends arithmetic assumes the string is exactly hostFolder joined with the components by one separator each. I still need to confirm that Located builds literal that way, for example with a trailing slash on hostFolder. A test should check that results match between the null and non-null calls, including for deep, partly existing paths.